When the application starts with no files named on the command line, it opens no document, and File > New does nothing. It should start with a fresh, untitled document, and New should make one too. A document that fails to set up should leave nothing half-open behind.

Right now, when Launch has no launch files, it only calls DoInitialState inside PerformAsEvent. The header declares OpenOld for files but has no matching path for a document made without a file. So there is nothing for Launch to call after DoInitialState, and nothing for a cNew menu command to call either. I'll declare a virtual OpenNew(CommandNumber) next to OpenOld. It calls DoMakeDocument with no file, adds the document, then runs the document's DoInitialState and DoMakeViews and opens its windows. If DoMakeDocument returns nothing, the application makes no documents and OpenNew just returns. If setup throws, the document is forgotten and the exception is rethrown. It is not reported locally, so the caller's event wrapper handles it the way it handles other errors.

Besides the header comment, DoMenuCommand needs a cNew case. DoSetupMenus should enable cNew under the same main-file-type condition as cOpen. Tests should cover these cases: a no-argument launch gets exactly one open untitled document after the initial state; an application with no document type gets none; and a throwing DoMakeViews leaves no registered document.